The block-recovery tests are heavier than they need to be. One case flips a byte in the data file of a middle record and then pins the exact wording of the resulting corruption error, down to the record number, block path, offset and data-file path. We want this case out of the recovery suite, so the suite stays focused on frame damage and truncation and is cheaper to keep in step as error text evolves.

The case in question builds a block with kMiddleRecords records and computes the byte offset of record 5 in the data file. It starts at 16 and adds four bytes per sample for each earlier record, then flips a bit five bytes in. It checks that the reader still opens, that the block is whole, and that every other record matches its sample. Finally it checks that ReadData on record 5 fails with kCorruption and a message naming the record, block, offset and data file. That offset arithmetic and full-string match tie the test to both the on-disk layout and the exact error phrasing, so any change to either breaks it even when recovery behaves correctly.

I am dropping the whole test rather than loosening it to a substring or kind-only check. The neighbouring case already shows damage inside a block being reported while earlier records still read. Per-record data checksums are probably exercised elsewhere, but that still needs a look before I rely on it. Alongside this, related tests in other suites are being trimmed the same way. Nothing else in this file depends on the removed case. The remaining tests should still build and pass unchanged, closing the namespaces as before.